The environment tests build their scratch directories under the system temp directory with fixed names such as "zelto_env_" plus a label, and each test deletes its directory by hand at the end. Two runs at once, such as parallel test jobs or two build trees, can collide on those names. A test that fails part way never reaches its cleanup, so it leaves files behind that can also affect the next run. Each test process should get its own scratch area that is removed for it, so tests stay isolated and nothing is left over.

Today `freshDirectory` in this file joins `fs::temp_directory_path()` with `"zelto_env_" + name`, wipes that path and recreates it. Several tests (the directory-tree ones, the drive-mask one and the file-version one) then end with `fs::remove_all(dir)` or `fs::remove_all(outside)`. That gives two problems. The path is the same for every process, so concurrent runs share and delete each other's files. The cleanup is also the last statement in each test, so a failing ASSERT or an early return skips it and the directory stays in temp. Other test files have the same pattern. Some add `getpid()` to the name, which stops the collision but still leaks on failure.

Instead of adding the pid here too, I'll use the shared `test_support` helpers in "temp_dir.h". `ProcessDirectory()` gives a directory belonging to this test process, and `freshDirectory` becomes `ProcessDirectory() / name`. It still clears and recreates the subdirectory, so tests that reuse a name start empty. The helper probably removes the whole process directory when the process exits. If so, the trailing `remove_all` calls are redundant and can go, and that cleanup no longer depends on the test reaching its end. I'll confirm in the header that the removal really happens before I rely on it. I keep the `framework::RemoveDrive` calls. They undo the mapping of drive letters, which is global state and not a file on disk.

The same change goes through the other test files. Fixtures that need their own directory hold a `test_support::TempDir` member, such as "damaged_dbf" or "export", and drop their TearDown removal. Single files go into `ProcessDirectory()` through `test_support::WriteFile` where that fits. In one elements test the expected name changes from "zelto_elements_TREE" to plain "TREE", because the prefix no longer exists. I also take the `TickClock` test and its `tick_clock.h` include out of this file. Before I do, I need to check that the tick clock still has coverage somewhere else.

The test to verify is simple. Every affected test should pass as before, and should still pass when two instances of the suite run at the same time. After a run, including one with a forced failure, the system temp directory should hold no leftover `zelto_*` directories or pid-named files.